Parsing a batch of files from Python is slower than it needs to be. Today the native module only accepts the file's contents as bytes, so Python has to open and read every file, build a bytes object, and hand it over while holding the interpreter lock. We want to be able to give the native module a path and get back the same parsed-file capsule, with the reading done natively and outside the lock. When the file cannot be read, or its name is not valid UTF-8, it should return None so that the existing Python code can read the file and word the error.

Right now `parse` takes a bytes object and an optional file name. Under `Py_BEGIN_ALLOW_THREADS` it runs `parse_file` and wraps the result in a `SharedFile` holding a `shared_ptr<const ParsedFile>`, then builds a capsule under `kParsedName` with `parsed_destructor`. The read itself happens in Python: each file becomes a bytes allocation, and that work runs with the GIL held. For many files, that allocation and copy add up, and the native side cannot overlap reads across threads.

I'll add a METH_O entry point, `parse_path`, that takes a str. It reads the file through a small `read_whole` helper (open, fstat, read until EOF) and parses it, with both steps outside the lock. To avoid duplicating the tail of `parse`, I'll pull two helpers into the anonymous namespace. `shared_parse` turns `parse_file`'s optional result into a `unique_ptr<SharedFile>`, or null. `capsule_of` returns None for null and otherwise a capsule, releasing ownership only when `PyCapsule_New` succeeds. `parse` then uses both and keeps its behaviour. I'm keeping the path read separate from `parse` rather than overloading it to take either bytes or a path. The signatures stay clear, and the fallback contract differs: None from `parse_path` also means "couldn't read", and Python handles that case.

For the read buffer I'll use a `thread_local std::string`. The parsed result owns its own texts, so the bytes are only needed during the parse. Keeping the buffer's capacity from file to file on the same thread avoids faulting in fresh pages each time. To stop one huge file from pinning memory, I'll swap the buffer out once its capacity passes 4 MB.

There are several edge cases to handle:
- A str that `PyUnicode_AsUTF8AndSize` cannot encode (lone surrogates) sets an error. I clear it and return None, because Python handles such names.
- An embedded NUL would silently truncate the name passed to `open`, so a name containing '\0' yields None without reading.
- Building the `std::string` name happens with the GIL still held, so a `bad_alloc` there needs its own outer catch.
- A `bad_alloc` inside the allow-threads block sets `failed`, and once the GIL is back it becomes `PyErr_NoMemory`.
- A non-str argument raises TypeError.

The method table gets the new entry, and the header gets a declaration with a comment stating the None contract. Tests should check several things:
- A readable file gives the same document count through `parse_path` as through `parse` on the same bytes.
- A missing file returns None.
- A name containing NUL returns None.
- A surrogate-laden name returns None and leaves no pending exception.
- A non-str argument raises TypeError.
- Repeated calls, including one on a file over the 4 MB threshold, keep working.
- A pipe or FIFO, if practical, reads fully.